The soak driver sees where the controls are through the QUILLON_SOAK_MAP file, but it has no way to tell whether a copy actually reached the clipboard. We want the app to report how many clipboard copies have happened so far, so the soak can check that copy works.

Today the soak hook object keeps a single-shot 100 ms mapTimer_ that calls WriteMap(mapPath_), and it counts key presses in keys_ to fire the fault. Nothing watches the clipboard, so a driver that presses copy cannot tell whether anything happened. I plan to connect to QApplication::clipboard()'s dataChanged signal in the constructor. Each signal bumps a new copies_ member, and the running count plus a newline goes into a sibling file named mapPath_ + ".copies". I use QSaveFile with commit() so the driver never reads a half-written count. I skip the connection when mapPath_ is empty, because then there is nowhere to write.

dataChanged may fire for clipboard changes made by other programs too, so the number is probably "changes seen" and not strictly copies made by the app. That is acceptable for a soak check. The header comment describing QUILLON_SOAK_MAP needs to mention FILE.copies. I also need QClipboard included. A test should copy text in a field and then expect FILE.copies to hold "1", and then "2" after a second copy.